The scroll bar's arrow buttons, the popup menu and the modal panel compile only when the image, menu-item or text button headers happen to be present. When a header is missing they drop out silently. These features and their tests should always be built, and a missing header should cause a build error.

In ScrollBar.cpp, MakeArrow and the Create*Button methods sit behind an __has_include check on ImageButton.h. To make that work, the engine namespace is closed, the header is included, and the namespace is reopened partway down the file. The class header hides those declarations behind the same check, and the arrow test does too. PopupMenu and ModalPanel, along with their tests, are each wrapped in their own __has_include guard. The buttons now always ship, so these guards only hide real breakage: if a header goes missing, whole features vanish and their tests never run.

In ScrollBar.cpp I include ImageButton.h at the top with the other widget headers, then drop the mid-file namespace close and reopen and the trailing #endif. The header, tests, PopupMenu and ModalPanel lose their guards too, and the arrow test should then always build and check where the arrows sit.